When someone types something that is not a number ("abc", an empty text, "-" or "," alone) into an amount or plain-number cell, the cell quietly reads it as 0. It stores that 0 and passes it to the handlers as a real value. Such input should instead be refused: the handlers should be able to reject it, and the old value should stay.

Today `ParseTypedNumber` swaps the first decimal comma for a point and calls `Numerics::ParseNumber`. Any text that does not begin with a number comes back as 0. The amount and double columns store that 0. `ReadPercent` works around it with its own scan for blanks, a sign, an optional decimal mark and then a digit. That scan duplicates the parser's rules and lives only in that one function. The real fix is to have the parser report whether it consumed anything: it is given an end pointer, and it fails when the end still sits at the start.

I keep `ParseTypedNumber` as a wrapper and have `ReadPercent` call the new reader, so its hand-made scan goes away. The two columns pass a NaN for non-numbers, the same as a typed "nan", so the handlers refuse it through the range checks they already have. The columns also skip the store in that case, so the old value stays. Tests should cover "abc", "", "-" and "," across the two columns, and the matching refusals in the PLU grid, including on the tax column.